The Italian translation lacks the strings a session browser needs. This covers listing past session logs with start, end, instrument, connection, reading count and size. It also covers opening or deleting a log and warning at startup when the previous session was interrupted. Italian users should see these in their own language.

The kTexts table of LanText entries maps numeric ids to Italian strings. It currently ends its session-log block at 144, the error for a diary that cannot be written, and then jumps to 200. The new session features need ids 145 through 161. Those cover the menu entry, the window title, the column headers, the status words for interrupted, running and unreadable sessions, the Apri, Elimina and Chiudi buttons, a delete confirmation, a delete failure message and the startup notice about an interrupted session. I keep the ids contiguous below 200, because 200 is probably reserved for a different group.

The placeholders must match what the calling code substitutes. %1 is the date and %2 is the reading count in the confirmation and the interrupted-session notice. If the caller fills them in a different order, the text reads wrong. The other language tables probably need the same ids, and it still needs checking how a missing id falls back. A test should look up every id from 145 to 161 in each language and check that the %1 and %2 counts agree across translations.